The slip enumeration that swaps two neighbouring digits of the price, the cost or the markup rebuilds each swapped amount from scratch, one position at a time. The percent-slip naming code builds its own table of the price's swapped copies in a separate loop. These amounts are worked once per problem and per slip, so the same digit work repeats on a hot path, and two places produce the same copies in slightly different ways. I want the swapped copies of an amount worked out once and shared by both uses, with exactly the same candidates and names as today.

Today `EachSlip` handles `kPriceCopied`, `kCostCopied` and `kMarkupCopied` by looping `at` from 0 while `at + 1 < Places(amount)`. On each pass it calls `SwappedDigits(amount, at)` and keeps the result only if it passes that slip's filter: above the cost, between 0 and the price, or positive. `PercentSlipNames` fills a five-entry `priceCopies` array with its own loop over `SwappedDigits`, bounded by both `Places(price)` and the array size. Each call probably splits the amount into digits again, so one amount is decomposed once per position and again in the naming code.

I plan to split the amount into its digits once, in the `AmountDigits` helper that now sits beside `SwappedName`. Its `swapped()` returns the first five swapped copies. For an amount of whole cents that fits below its largest place, it forms each copy arithmetically as `amount + (b - a) * (place_hi - place_lo)`. It leaves 0 where the two digits are equal, or where the leading swap would put a zero in front. Otherwise it falls back to `SwappedDigits` for every slot. In each copied case of `EachSlip`, I will read from this array while `at` is below five and still call `SwappedDigits` past that, so long amounts keep working. `priceCopies` becomes a single call. I keep `SwappedDigits` as the reference and do not rewrite the loops around a new length. That keeps the `Places` bounds and the slip filters exactly as they are.

The risky part is agreement at the edges. I have to check that `SwappedDigits` yields 0, or at least something every filter rejects, when the digits are equal or a leading zero appears. I also have to check it returns 0 past the amount's length, because the fallback path now fills all five slots, where `priceCopies` used to stop at `Places(price)`. And I have to confirm that `Places` and the digit count agree. A test should compare `swapped()` with `SwappedDigits` for every `at` across many amounts, including repeated digits, a zero second digit, amounts that do not fit, and amounts longer than five places.